Passwords and recovery answers pass through ordinary std::string copies on their way from the terminal and the dialogs to the checks and the config writer. Each caller has to remember to wipe every copy by hand, and some copies may go unwiped. Secrets should stay in memory that gets wiped automatically, with no manual cleanup.

At present checkNewPassword takes two const std::string references, and checkQuestionPage takes answers as a std::array of std::string. The callers therefore narrow each secret into a plain std::string and wipe it afterwards. The terminal wipes both password and confirmation on each retry. The question and forgot-answers pages wipe the answers after use. Any copy made along the way, such as the assignment into `keep` in storeNewPassword, depends on someone remembering to wipe it. Callers are moving to platform::SecretString, which wipes itself. These checks only read bytes, so taking std::string_view lets a SecretString be passed without building an std::string copy. The question page passes its answers through viewsOf.

The header declarations have to change in step with these signatures. The default focusWhenDifferent of CredentialField::Password stays. A string_view comparison is still a byte-for-byte equality, and empty() still behaves as before. Tests should pin down that empty inputs and mismatched inputs still return the same message and focus, and that answers made only of blanks are still accepted.